The recording fake of the TW interface, used by the QML tests, always acts as if the desktop can open any URL: Qt.openUrlExternally is recorded and succeeds. There is no way to test how the UI behaves when no URL handler exists and opening fails. Tests need a switch on the fake that simulates a desktop without a handler, so the failure path can be exercised. reset() must also return that switch to its default.

Today RecordingTW records every URL passed to Qt.openUrlExternally in openedUrls and never opens anything. It probably does this by registering itself through QDesktopServices::setUrlHandler for the schemes it cares about, pointing them at its openUrl slot. As a result the call always succeeds, and a test cannot reach the branch where the UI reacts to openUrlExternally returning false.

I am adding a writable, notifying property, urlHandlerMissing, with a getter, a setter and a urlHandlerMissingChanged signal. I considered a separate mode that calls openUrl and then returns failure, but openUrl returns void and cannot change what QDesktopServices::openUrl answers. So the setter re-registers the handler for each scheme in openedSchemes. When the flag is on, it names a method that does not exist, noHandlerOnThisDesktop. QDesktopServices then cannot invoke the handler and answers false without reaching the real desktop, and nothing is recorded. When the flag is off, it points the schemes back at openUrl. The setter returns early if the value is unchanged, so the signal only fires on a real change.

reset() has to clear the flag through the setter, so the handlers are restored and a test that set it cannot affect the next one. The header comment on reset() should list this flag too. A test should set urlHandlerMissing to true and check that openUrlExternally returns false and that openedUrls stays empty. It should then reset and confirm that opening is recorded again, and that the change signal fires on both transitions.